The hook benchmark is awkward to use. Because the hooks log every frame, the program silences standard output, so its results go to standard error instead. That means --benchmark_format is ignored and output is always the console table. Colour detection looks at the silenced stream. Misspelt flags are accepted without complaint. The "direct" baselines can also be optimised down to nothing, which makes the reported hook overhead and ratio meaningless. The results, in the chosen format, should go to standard output where tools expect them, bad arguments should be rejected, and the direct-versus-hook comparison should be fair.

Right now main redirects stdout to /dev/null before anything else, because the hooks log every frame and we want to time the layer, not the terminal. It then builds a local OverheadReporter, a ConsoleReporter subclass pointed at std::cerr, runs the benchmarks and prints the overhead lines. Because that reporter is hard-wired, --benchmark_format does nothing, and the reports end up on stderr. Anyone piping JSON or CSV into a tool gets either nothing or the wrong stream. Google Benchmark's colour decision also checks standard output. Since the redirect happens before benchmark::Initialize, that check sees /dev/null. Unknown flags go unchecked because nothing calls ReportUnrecognizedArguments.

The ordering in main needs to change first. I call benchmark::Initialize, then ReportUnrecognizedArguments, and return 1 if it complains. Next I ask CreateDefaultDisplayReporter for the reporter matching the user's format and colour flags, while stdout is still the real one. Only after that do I set stdout aside. I duplicate its descriptor with dup, wrap the duplicate with fdopen, and then freopen stdout onto /dev/null, so the hooks' logging still vanishes and the reports keep a path to the original output. If dup fails, fdopen gets -1 and returns null, so one null check covers both. I print a perror message and exit 1, where the old freopen failure only exited 1.

The display reporter wants a std::ostream, but I have a FILE*. Pointing it at std::cout would be wrong, since cout now writes into /dev/null. I'll add a small FileStreamBuffer streambuf over the FILE* and build an ostream on it. The overhead logic moves out of this file into an OverheadReporter that wraps the display reporter, forwards runs to it and records times. That way the formatting comes from the user's choice rather than from inheritance from ConsoleReporter. PrintOverheads takes the target stream and the call names, and I keep that human-readable summary on std::cerr so it never corrupts JSON or CSV on stdout. I flush reportStream before printing it, so the two streams don't interleave oddly on a terminal, and I fclose the duplicate at the end. The std::map and std::string includes leave with the old class, and unistd.h is needed for dup.

The baseline has a separate flaw. LocateViews and EndFrame call the template argument directly, so for the "direct" variants the compiler can inline the stub runtime and fold it into almost nothing. The hook path can't get that treatment in the same way. The overhead then looks like the hook's entire cost, and the ratio can blow up against a near-zero denominator. In the real stack both go through the loader's function pointers. So I copy the template parameter into a local pointer, hide it with benchmark::DoNotOptimize, and call through that, for both direct and hook. Simply adding DoNotOptimize around the arguments wouldn't stop the inlining of the callee itself.

I also need to make sure OverheadReporter forwards ReportContext and Finalize to the wrapped reporter, or JSON output would come out malformed. It probably should also handle a missing direct or hook entry, because with a --benchmark_filter the lookup could otherwise throw. I still need to check how it behaves in that case.

For testing, running with --benchmark_format=json should leave valid JSON on stdout with no hook log lines, and the overhead lines should appear only on stderr. An unrecognized flag should make the program exit with status 1. The direct xrLocateViews and xrEndFrame times should be clearly non-zero in an optimised build. Colour should follow the terminal when stdout is a TTY and switch off when it is piped.